The calibration-curve lookup in Sensors::fractionAtCounts works, but it is awkward to maintain. It works out the table cell positions for a segment and applies the linear interpolation formula in two places: once inside the loop and again for extending the last usable segment past the end. If someone changes one copy, the two can drift apart without anyone noticing. The file also uses std::min and std::max without including the header that declares them. I want the lookup to describe a segment and its interpolation in one place, with results exactly as they are today.

Right now fractionAtCounts walks the table points in order and reads c0 and c1 for each neighbouring pair. It skips a pair when the counts are equal. Otherwise it reads f0 and f1 and returns the interpolated fraction in two cases: when counts lies within the pair's range, or when no usable segment has been seen yet and counts lies below that range. If the loop finishes without returning, it remembers only the index lastUsable. Then it reads the same four cells again and applies the same formula to extrapolate. With no usable segment at all, it returns 0.0.

The duplication is the problem. The cell arithmetic around cell::TableFirst + 2 * p and the interpolation expression each appear twice. I plan a small value type, local to this file in an anonymous namespace, that holds c0, c1, f0 and f1. It answers whether it is usable, whether it holds a count, whether a count lies below it, and what fraction it gives at a count. A helper builds one from memory for a given point. The loop can then keep the last usable segment itself in a std::optional, rather than keeping an index and reading memory again. I prefer that to keeping the index and calling the helper a second time, because "no usable segment yet" then simply means the optional is empty. That replaces the lastUsable < 0 sentinel.

The edge cases must stay the same. Only the first usable segment may extrapolate below. Degenerate segments are skipped, including runs of them. Above the last usable segment, or between segments, the last usable one extrapolates. A table with no usable segment returns 0.0. Building a segment now reads f0 and f1 before the usability check. That only matters if Memory::number has side effects, which it probably does not, but I should confirm it. I will also add the <algorithm> and <optional> includes.

Tests should pin down interpolation inside a segment, extrapolation below the first usable segment and beyond the last, skipping of repeated counts, tables with descending counts, and the all-degenerate case returning 0.0.